The "高分起名" (high-score naming) entry in the generator navigation does nothing useful right now. It only falls through to the generic placeholder, while the combination entry opens a real window. Clicking it should bring up the high-score naming window and step the main window aside, the way other tool windows behave.

Today navGenerator saves the baby info, marks the button and records generatorWindow_. It special-cases only which == 2, which opens the combination window. Every other index, including 1, goes to laterWindow(b), so the high-score entry never reaches its own window. I'm branching on which == 1 before the combination check and returning early, just as that case does. I'm also adding openHighScore to the public interface next to openSurnameOrigin, so other code can trigger the same flow, plus a highScoreWindow accessor.

The window is held in a QPointer and created lazily with this as parent. Repeated clicks reuse one instance. If the window is destroyed, the pointer goes null and the next click recreates it. openHighScore minimises the main window, then maximises, raises and activates the high-score window. Tests should pin down several things: index 1 no longer hits laterWindow, two calls return the same pointer, and the main window ends up minimised.